Running a program under the headless display outside tests doesn't work. When the message loop waits only on a timer with no scripted input, it is treated as a stall and aborts. An SDL display also needs to show each window with its caret, the same picture that headless snapshots give. Both displays should work for real runs.

Today Headless::idle runs the next scripted step if there is one. Otherwise it builds a "no input is queued" message and hands it to the stall handler, which by default prints and aborts. For tests that is right. A program run headless for real, though, often just waits for a timer, and aborting there is wrong. I'll add an opt-in mode. When there is no script and the deadline isn't user::kNoDeadline, it moves now_ forward to the deadline with std::max, so the clock never goes back, and returns. With no deadline it still stalls, so a loop that truly hangs is still reported. Scripted steps still come first. The mode stays off by default so tests keep their strict stall checks, and the display opener turns it on.

The SDL backend needs the window surface with the caret drawn over it. Today that only lives inside the const member snapshot. I'll pull it out into a free function, compose, declared in the header, and have snapshot call it, so both displays share one picture. Tests should check that a timer-only wait moves the clock to the deadline, that a no-deadline wait still calls the stall handler, and that with the mode off the old stall behaviour is kept.